The parallel tensor permute builds a heap-allocated index inside the per-thread worker body. If that allocation fails, the exception is thrown on a worker thread where nothing catches it, and the process aborts. The worker bodies should not allocate. Tensors with too many axes for that to work should be rejected up front with a logged error instead of crashing.

Today PermuteTensorFast hands utils::ParallelRows a lambda that starts by building a std::vector<size_t> index of size axes - 1. That index tracks the odometer of the leading output axes for each thread's chunk of runs. The vector allocates, so it can throw std::bad_alloc. On a worker thread nothing would catch that, so it probably ends in std::terminate. I could wrap the lambda body in a try/catch, but then the error has to be carried back across threads, and ParallelRows may not support that. The simpler fix is to make the body unable to throw. I'll use a fixed std::array<size_t, kMaxAxes> that is zero-initialized, with kMaxAxes set to 16, which is far beyond any real tensor rank.

A fixed array brings a hard limit, so UsablePermutation needs a new check. When shape.size() exceeds kMaxAxes, it logs an error and returns false before any thread starts. The lambda only uses the first axes - 1 slots, so the rest of the array goes untouched. Tests should check that a 16-axis permute still works, that 17 axes is rejected with a failure code, and that results for ordinary ranks are unchanged, including the single-axis case where axes - 1 is zero.